When the data folder cannot be written, the program fails in ways that do not tell the user what happened. This happens when the folder sits on a medium mounted read-only, when it or its lock file belongs to another user, or when write permission is missing. A folder without a lock file is reported as "no lock file". A lock file the user may not write is lumped in with links and folders in the lock file's place. A lock file that opens in a folder that cannot be written lets the program start and then refuse every edit. The start should instead end before anything is read or written. It should name the folder or lock file that refused, say why, and say what to do.

Today `FolderLock::acquire` opens the lock file without following links. When that open fails, it only uses lstat to tell two cases apart: nothing there gives NoFile, and anything there gives Unusable. That folds a plain file this user may not write in with a link or a directory in the lock file's place. The case that lets the start go on is the worse one. If the lock file opens but its folder is read-only, or belongs to someone else, the lock is held, the program starts, and every later write in the folder fails.

I'm replacing NoFile with a NotWritable outcome and adding a `refused()` accessor that names what refused: the folder or the lock file. When the open fails, the outcome depends on what is there. Nothing there means the folder itself will not take a file, so the folder is refused. A regular file means the lock file is refused. Anything else stays Unusable, with error_ set to ELOOP for a link, EISDIR for a directory, and EINVAL otherwise, so the message does not show the open's errno. After a successful open and the plain-file check, I run faccessat on the folder with W_OK|X_OK and AT_EACCESS. That answers for the effective ids before the program commits to the folder. On failure it keeps errno in error_ and closes the fd. I keep errno from the open so the caller can tell EROFS apart from EACCES/EPERM, and compare the owner against the fs uid to separate "another user's" from "no permission".

The caller in the main form has to map NotWritable to a text that names the folder, the refused lock file when it differs, the reason, and the remedy, and then exit. A test needs root to set up a read-only mount and chown files. It should cover each cause both with and without a lock file, and check that the journal and data files stay untouched.